The admin tool's help test covers only some of the commands. It misses unit remove, records at, records purge and install, and it never checks the Debian manual page for labcard-admin. As a result, help or the manual page can fall behind the tool unnoticed. Every command should be covered in both, except install in the manual page, since it is a Windows installer step.

At present helpListsEveryCommand walks a fixed list of commands: init, upgrade, check, unit add/set/list, records list/export, report, machine, queue. For each one it matches a line of the form "\n  command" in the help output, and each search starts where the last match ended, so the order is enforced too. The list has drifted. Unit remove, records at, records purge and install are not in it. Nothing ties the manual page under packaging/debian to the command set, so a new command can ship without any documentation.

I will add the missing commands to the list in the order help prints them. I will read packaging/debian/labcard-admin.1 before the loop, and in the loop check that each command appears as a ".B" entry. Install is skipped there because the Debian manual page does not describe a Windows installer step. Hyphens in command names get escaped as "\-" to match roff source. I still need to check that the manual page actually has every entry and that help prints them in this order.